Typing a letter in a list box or check list box does nothing today, while native lists jump to the next line starting with that letter. I want that incremental selection: case-insensitive, wrapping past the end, and firing OnClick like a user selection. It should be switchable off through an AutoComplete property without breaking Space toggling checks. I also want a BorderStyle property so the sunken edge can be removed.

The list window procedure handles arrow keys by clamping a target and calling SelectByUser, but it does nothing useful with WM_CHAR. So I add a WM_CHAR case there. It ignores control characters, space and anything at 0x7F or above. It then searches from the line after Selected, starting at -1 when nothing is selected, walks every line once modulo the count, compares the first character with tolower, and selects the first match through SelectByUser so OnClick fires. With AutoComplete off, TCustomListBox::WndProc catches WM_CHAR before the default handler and passes only characters below 0x80 to KeyPress. That keeps the check list box's Space toggle working without moving the selection.

TCustomListBox::CreateParams always adds WS_EX_CLIENTEDGE today. I make the edge depend on a new border style field, which defaults to bsSingle. Changing it has to recreate the window, and the check marks must survive that. The test should pin down the whole sequence on "Midi Through", "USB Keyboard", "midi out", "Synth": 'm' goes to 0, 'M' to 2, 'm' wraps back to 0, and 'x' stays at 0, for exactly three clicks. With AutoComplete off, 's' leaves the selection alone while Space still checks line 0. It should also check the client edge before and after switching to bsNone, and that line 0 is still checked after the rebuild.